The MIDI drag pill should let the user pick whether it exports 4 or 8 bars, offer export and "open the export folder" from one place, and show status words such as "EXPORTÉ" with their accents intact. The pill's label should say which length is active.

Today MidiDragPill holds `bars = 4` and has `exportToMusicFolder`, `openExportFolder` and a `report` that takes a `juce::String`. I see no member that changes `bars`. Building a `juce::String` from a plain literal holding "É" is probably where the accents break, since JUCE expects those bytes to be ASCII, not UTF-8. So I'm changing `report` to take a `const char* utf8Text` and decode it as UTF-8 in one place, rather than fixing each call site. I'm adding `showMenu` as the single entry point for the choices and `setBars` to switch the length. `setBars` also refreshes a cached `barsText` ("MIDI 4" or "MIDI 8"), so painting doesn't rebuild the label on every frame. I'm renaming `openExportFolder` to `showExportFolder` to fit the menu wording.

The `onStatus` comment changes from "a drag that worked" to "a drag that started", because the pill can't know whether the host accepted the drop. Edge cases: `setBars` should probably ignore anything other than 4 or 8 and repaint only on a real change. A press that moves less than `dragThreshold` must still count as a click that opens the menu, not a drag. Tests should check that `barsText` follows `setBars`, that the export length matches the chosen bars, and that the "EXPORTÉ" status arrives with its accent.